The theme's headers pull in more than they need. Theme.h includes Drawing.h only to get DrawContext and the per-kind painter and measurer declarations. That drags the repaint API (invalidation, draw_window, best_control_rect) into every Theme_*.cpp. In principle the theme could call back into the drawing code, although it never should. The aim is to split these apart. The theme should see only the painter context and its own painter/measurer declarations. Drawing.h should keep offering the same names to the rest of HIToolbox, so existing callers do not change.

Today Drawing.h holds three things. It defines struct DrawContext, with the cairo_t, window, bounds, and the enabled, active and focused flags. It declares the repaint API. It also declares the hit::theme namespace of painters and measurers, a painter for each control kind and a measurer for eight of them, plus draw_combo_list and combo_list_rect. ControlKinds.h forward-declares DrawContext and points readers to Drawing.h. Theme.h includes Drawing.h wholesale. So the theme depends on the drawing layer, even though the layering in the comments says the theme only reads control state and paints. The dependency should run one way. Drawing.h uses the theme, and the theme does not see Drawing.h.

I'll move DrawContext unchanged into its own header, DrawContext.h. I'll move the theme namespace's declarations into ThemePainters.h. Drawing.h will include both, so any file that includes Drawing.h still gets DrawContext and theme::draw_* with no source change. Theme.h drops Drawing.h and includes ControlKinds.h and ThemePainters.h instead. ThemePainters.h probably includes DrawContext.h itself, and it needs Rect and ControlRef from somewhere, which I still need to confirm. A single "theme-facing" header holding both would also work. But ControlKinds.h only needs a forward declaration of DrawContext, and keeping the context on its own lets painters and the kind table name it without the declaration list. The move changes no fields or defaults, so the layout and the `focused = false` initialiser stay as they are.

Other edits follow from this. ControlKinds.h's comments should name DrawContext.h and ThemePainters.h rather than Drawing.h. Drawing.h's top comment should point to ThemePainters.h for the hooks. Theme.h's comment should state that the theme never calls back into drawing. The risk is a Theme_*.cpp that silently relied on Drawing.h for invalidate_control, draw_window or best_control_rect. I need to check each of those files and either fix the include or, better, remove the call, since such a call breaks the layering. The same goes for any use of cairo.h that came in through Drawing.h. DrawContext.h must include cairo.h for cairo_t.

This has no runtime effect, so the test is the build. Every theme file has to compile against Theme.h alone. Every kind's draw and best_rect hook has to still bind to the same theme functions. The existing rendering and best-rect tests should pass unchanged. A cheap check is to compile each new header on its own, to show it is self-contained.